The analysis window can only take a single live measurement: it plays the stimulus once, records, and shows one result. Tuning a device or moving a microphone then means starting a new measurement after every adjustment. The measure dialog already offers a continuous mode with an averaging count, but the window ignores it. When that mode is chosen, the window should keep measuring and refresh its plots in place. It should show each update's number, how many blocks are averaged, and the underrun and overrun counts. The user should be able to hold the display without stopping, and stop with a button that keeps the last result.

Right now OnMeasure always calls Measure with the dialog's output and input devices. That path is one-shot: the worker runs StartMeasurement and emits progressed and then finished, and OnFinished restores the buttons and shows the report. The worker will gain StartContinuous, which loops the stimulus and emits an updated signal with a CResult for each block. That result carries m_nUpdate, m_nAveraged, and the session's underrun and overrun counts. When the user stops, it finishes with m_bCancelled set. The window has to branch on dialog.Continuous() and pass dialog.Average() through to a new MeasureContinuously.

I considered reusing Measure with a flag, but the continuous case differs in nearly every detail. It has no progress bar, since there is no end to measure toward. The Cancel button should read "&Stop". A status line has to replace the progress bar. Overlay must stay disabled while it runs. A separate entry point that sets m_bContinuous, m_bMeasuring and m_strPendingTitle keeps the one-shot path unchanged. It also bails out when the worker is already running, the same guard a one-shot measurement needs. The header exposes IsRunningContinuously and LiveStatus so tests can check state without digging into the widgets.

In OnUpdated I first ignore anything that arrives after m_bContinuous has been cleared, because queued signals can land after a stop. Then I build the status text: the update number, the average count (only when it is above one), and underruns and overruns. If the update has no report, I append "Not measured:" with the outcome's message instead of wiping the plots. A failed block should leave the last good figures on screen. When Hold is checked, the status line still refreshes and gains " (held)", but the report stays put. The first real report switches the window name and title through std::exchange on m_bMeasuring, the same way the one-shot path presumably handles its pending title. Each report copies over the window's current m_fullScale, so a full-scale edit made during the run is not lost.

OnFinished needs an early branch for the continuous case. The worker reports a stop as cancelled, and the one-shot cancel path would probably close or discard things in the wrong way. In that branch I put the button text back to "Cancel", hide Hold, and strip " (held)" before appending " · stopped". I clear m_bMeasuring, re-enable Measure and call ShowReport, which also re-enables Overlay when a report exists. A device or read error surfaces as a warning box with the error HTML-escaped. If the user stopped before any report arrived, the window has nothing to show and closes, matching the "in place of what the window showed" idea only when something was shown. ShowReport itself must stop revealing the progress bar during a continuous run, so its visibility also checks !m_bContinuous.

Edge cases: Stop is the existing m_pCancel, already wired to the worker's Cancel. The worker callback returns !Cancelling(), so the loop ends cleanly. Closing the window mid-run presumably goes through the existing worker teardown, and that still needs a check. Hold must be reset unchecked at each start.

The test feeds a FIFO-backed ALSA input with the looped stimulus at faster than real time. It should pin down several things. The window reports as running continuously. The status line counts updates and shows the average. Hold keeps the figures while the counts keep rising. Stop leaves the report, appends "stopped", and re-enables Measure.